The redraw command rejects `--balanced` and says the balanced redraw is not part of this build yet, so from the command line you only get the greedy redraw. Balanced redraw should work there too. It should keep the rounds before `--from-round` exactly as flown and be reproducible from its seed. Its result should report that it was balanced and name the seed. When `--seed` is given without `--balanced`, the error should say plainly that the two go together.

Today `RedrawCommand::run` stops with a failure as soon as `options.balanced` is set. The core redraw and the GUI menu are gaining a balanced mode that takes a seed, a budget and a zone mode. The CLI only needs to fill those into the `RedrawRequest`. Budget comes from `--budget` or the default balance budget. Zone mode comes from `--zone-mode` when given, otherwise from the saved configuration's zone setting. The `ContestRedraw::redraw` call is already shared, so the CLI needs no separate balanced path. The error cases in this test list `--seed` without `--balanced`. That case only checks for "--balanced" in the message, which is loose enough that any wording mentioning the flag passes. I'll tighten the expectation to "go with --balanced". The command's message probably needs to read that way, and that still needs a look.

The end-to-end test extends the existing saved-contest round trip. After the plain redraw from round 5, it runs a balanced redraw on the written file with seed 5, budget 100000, `--zone-mode strict` and `--json`. Passing the zone mode explicitly keeps the test independent of the user's config file. The small budget keeps it quick. It asserts a zero exit before reading the JSON. It checks that the status contains "balanced (seed 5)". It also checks that matrix rows 0 to 3, the four kept rounds, equal the `matrix` rows read earlier in the test. That pins down that this balanced redraw leaves the flown rounds untouched.